On the purchase list window, the "查找" button does nothing. The only ways to change what the list shows are the month boxes and "显示全部". Users want "查找" to open the list filter so they can, for example, tick "按日期" and pick a from/to date, and then see only the purchases in that range. If they confirm without ticking any option, the list should stay as it was.

Right now PurchaseListWindow::openFilter is an empty slot whose comment says the filter window isn't built yet, so clicking "查找" has no effect. I'll construct a ListFilterWindow for the Purchases target as a modal child and exec it. If the user cancels, I return without touching anything. Otherwise I ask it for chosenView(), an optional ListView, and pass a present value to the existing showView. I'm reusing showView instead of rebuilding the query in this window, so the month boxes, "显示全部" and the filter all drive the list through one path. The empty optional covers the "nothing ticked" case, and the list is left alone.

The test in this file needs the header plus QDateEdit. It saves two purchases, one on 2011-03-05 and one on 2011-04-20, then opens the list. It drives the dialog through whenOpen by clicking "按日期", setting "日期框1"/"日期框2" to March 1 and March 31, and pressing "确定". It should pin down three things: listView().kind is DateRange, `from` is "2011-03-01", and only one row remains, which proves the April purchase is excluded. The dialog's object names and showView's handling of DateRange probably still need a look.